Planning asks `Prefetch` for a core's used waves several times, and each call rebuilds the list from scratch by looking up every recorded name in the wavetable. That work is repeated for nothing. Repeated calls should reuse earlier lookups and only resolve names recorded since the last call, giving the same waves as before.

Today `getUsedWavesForDevice` range-checks the core and then walks `usedWaves[core].inOrder`. It calls `waveNamed` for every name, skips names that give no wave, and returns a freshly built vector. The planning steps ask for the same core more than once, so every name is looked up again each time, and the cost grows with the number of used waves times the number of calls.

My plan is to keep the resolved waves on `UsedWaveNames` itself. I add a `resolved` vector and a `resolvedNames` count, both `mutable` because the getter is const. Each call then resolves only the names past `resolvedNames`. I append their waves, advance the count, and return `resolved`.

This only stays correct if a name, once recorded, keeps its wave in the wavetable, and I am relying on that. A name whose lookup fails is passed over and is not retried on later calls. That matches the old result only if a missing wave never turns up later, which I should confirm. `<cstddef>` is needed for `std::size_t`.

A test should cover:
- Calls interleaved with `collectUsedWaves`, checking that later names are appended in order.
- Identical results on repeated calls.
- Out-of-range cores still throwing.